When an upload speed test is answered with a 301, 302 or 303 redirect, the follow-up request reaches the new location as a GET with no body. The payload is never sent there, and the result and the command's outcome no longer reflect a real upload. An upload should keep its method and full body through every redirect status, including 307 and 308.

In performOnce, when request.followRedirects is set, we turn on CURLOPT_FOLLOWLOCATION and leave the rest to libcurl. By default libcurl rewrites a POST into a GET after a 301, 302 or 303 and drops the body. It keeps the method only for 307 and 308. An upload redirected by one of the first three codes therefore delivers nothing to the location that is supposed to receive it. I want CURLOPT_POSTREDIR set to CURL_REDIR_POST_ALL, but only when the request follows redirects and has a body. That way GET-style requests behave as they do now, and the option applies only where there is data to keep. I could special-case the redirect statuses or re-issue the request myself, but libcurl already has this switch. If setting it fails, we return HttpResult::failed, the same way as with the other setopt calls.

For the client-level test, I'll loop over all five redirect statuses with SCOPED_TRACE. For each one, I check that exactly two requests arrive, that the second goes to /taken as a POST with a body of kSize bytes, that bytesMoved equals kSize, and that speed is positive. The command-level test does the same for a single 302 and also checks the printed success output and that the body is all zero bytes.